On a slow link, a listing asked for while a folder download is walking its tree, or while the size of a folder is being measured before a download, waits far too long. The walk sends one request after another (a folder's STAT, then its listing), and each one goes out ahead of the listing's next request. On a long round trip every one of them costs the user about another second. Listings already stay quick behind folder uploads and writes. They should stay just as quick behind a download's walk and its size measure, so that browsing does not stall while a large tree is fetched.

Today the batches of a folder transfer go through SFTPBatchPace, which gives way to other requests on the connection. The walk between those batches does not. That covers the per-folder STAT, the listing through WalkListing, and the totalSize measure. Each of these sends its single request straight out as soon as the previous one is answered. A user's listing needs several round trips, and each time it is about to send, the walk has probably already queued its next request. On a 1000 ms line that adds up quickly.

The way I want to fix it is to let the walk's single requests pass the same pace the batches use. I'd make SFTPBatchPace an SFTPRequestGate and install it through a thread-scoped SFTPGateScope, so that send() consults the gate when one is active. The other option is to thread the pace through every call such as stat and listFolder. That touches many signatures, and it is easy to miss one. A scope catches every request the thread makes while it lives. WalkListing takes an optional gate and holds the scope only around listFolder. A walkAttributes helper does the same for the STATs. The gate must never throw, and current() must return null while the gate itself runs, so that makeRoom cannot recurse into itself. Scopes nest, and the innermost one wins.

For the edge cases, cancellation still has to be honoured while the walk waits at the gate. The measure path (totalSize) has to be gated as well, not only downloadItem. The pace now also counts these requests in what it measures, which should be fine because they are real round trips.

The test sets up 40 empty subfolders on a remote whose link is slowed with slowLink(1000). It runs both the measure and the walk. It waits until the walk is clearly under way: 40 entries counted for the measure, or d01 present locally for the walk. It then times two listings of the root and expects each one to come back non-empty in under 6500 ms. It also checks that the walk has not already finished, so the listings really were competing with it. After that the test cancels and expects a CancelledError within 40 s.